Each fuzz harness that feeds its input through a file hardcodes a scratch path under /tmp, keyed by process id. It also repeats its own write-to-file block. Scratch naming and file writing should live in one shared place, so every harness names and writes its scratch files the same way.

Today this ascio harness builds a static path from "/tmp/fuzz_ascio.", the result of getpid(), and ".txt". It then opens an ofstream in binary, truncating mode and writes the input past the first two control bytes. The config, FITS header and FITS read harnesses repeat the same pattern with their own prefixes and offsets. The FITS read harness also builds a second ".out.fits" name. Each copy needs unistd.h and fstream only for this, and the /tmp directory is fixed in every one.

I will add a small shared fuzz_support header with scratchName(prefix, suffix) and writeBytes(path, data, size). Each harness then calls these in place of its local block and drops unistd.h and fstream. The name stays static, so it is computed once per process, as before. Offsets like data + 2 and size - 2 stay at the call site, since the size < 2 guard still runs first. Probably scratchName should keep per-process uniqueness for parallel fuzzing jobs. A check should confirm the file's contents match the bytes after the control bytes, including empty input.